Sub-sample refinement of a peak's position is only available inside peak finding, applied to the indices it picks. I want to refine any index in my own arrays, troughs as well as peaks, with exactly the same rules, and have that behaviour covered by tests directly.

Right now `refined_position` lives in the anonymous namespace of the peak-finding source, and only `find_peaks` calls it when `o.refine` is set. It fits a parabola through the sample and its two neighbours and adds the vertex offset (u - w) / q, where q is 2 (u - 2v + w). It returns the bare index at either end of the array, when |q| does not exceed `kMinParabolaCurvature`, or when the offset is more than half a sample. That logic is sound; the only problem is that nobody else can reach it. So I am not writing a second copy. I am moving it out of the anonymous namespace unchanged, as `parabolic_position`. I am declaring it in the header with a comment that spells out the formula, the peak-or-trough symmetry and the fallbacks. `find_peaks` then calls it by the new name.

The tests should fix each branch. {0, 3, 2} at index 1 gives 1.25, and the mirrored trough {0, -3, -2} gives the same. A flat triple stays at 1, because q is zero. {0, 1, 5} has its vertex offset beyond half a sample, so it stays at 1. Index 0 and the last index both return themselves.